A store administrator cannot change a repository's rights unless they also hold a manage row on that repository. Their right covers the whole store and is checked by the caller, not held in the rights rows. They should be able to grant or revoke, and the change should still be logged under their name.

Today RepoRights::Set always runs the count query against QV_DMAuth. It looks for a manage row held by the acting user, either directly or through a role in QV_UserRole. If none exists, Set refuses with kNotAllowed. A store-wide administrator holds no such row, so they are refused, even though the caller already knows they may act. I could grant administrators a manage row on each repository, but that would pollute the rights rows and fall out of step with the real right. Instead the caller asserts it: I give RepoRights a setter that defaults to false and skip only the manage query when it is set. The actor lookup and the trail entry still run with actorId, so the entry keeps naming who acted. Revoke goes through Set, so it gets the same behaviour.

The test should connect, turn administrator on, and have carol, who probably holds no manage row in the fixture, grant bob rw- on repoId_. It should expect a zero return, changed true, one trail entry "rights grant" attributed to carol reading "user bob: r-- -> rw-", and the rows holding user:bob as rw-.